The MQTT transport only connects over plain TCP and refuses "mqtts://" and "ssl://" broker URIs. It should connect over TLS to those brokers, using configured CA, client certificate and key files. If those files cannot be used, Start should fail at once and report why, rather than retrying.

Today the MqttTransport constructor parses the URI, builds MosquittoSettings with the broker, client id and credentials, and creates the client. Start returns configError if the URI was unusable and otherwise makes its connection attempts with pauses in between. The client layer now accepts TLS endpoints and takes a TlsFiles set in its settings. It builds its TLS context at construction and records a failure in InitError, plus InitFailure when the TLS files are the cause. So the transport has to pass options.tlsCaFile, tlsCertFile and tlsKeyFile into settings.tls. I always fill it in, since the client only reads it when broker.tls is set.

In Start, an InitError means no attempt can succeed, so running the retry loop would only waste minutes. I check it right after configError and return it. When InitFailure is set, I first report it through setFailure, so the failure handler in main, and through it the systemd status line, shows the TLS setup reason. A test should pin two things: bad TLS files make Start return the error with the BrokerFailure::TlsSetup failure reported and no connection attempt, and a plain endpoint still ignores the TLS fields.